Two places in the scanner turn an exception escaping a step into an ended outcome: one for a pass, one for the whole MFT scan. They are hand-copied and will drift apart. Both should share one translation so a step failure always ends the same way.

Today this file has an anonymous-namespace `Guarded` that takes a `TPassOutcome` and runs the step. A `std::bad_alloc` becomes `TScanEnd::OutOfMemory`. Any other `std::exception` becomes `TScanEnd::Failed` with `What` set from `what()`. Anything else becomes `Failed` and leaves `What` as it was. The MFT walker has a line-for-line copy that works on `TScanOutcome`. The only difference is the outcome type, so I'm moving one template, generic over the outcome, into a new shared header, EndAsValue.h, and including it in both files. It relies only on `End` and `What`. I prefer this to giving the outcomes a common base, which would reshape both structs just to share a few lines.

Callers should still reach it as `Guarded`, so the call sites probably stay as they are. I still need to check that nothing else local shadows or overloads the name. The header needs `<new>` and `<exception>` itself. `bad_alloc` must stay caught before `std::exception`, because it derives from it. A test should pin down all three endings for both outcome types, including that an unknown exception does not touch `What`.